The video view with rounded corners does too much work for every frame. Each new frame rebuilds the rounded outline, intersects it with where the picture goes, and fills through a transformed brush. Scaled frames also appear to be sampled without smoothing. For a view that repaints at video rate, this is wasted effort and probably costs picture quality. I want each frame to be cheap to produce and smoothly scaled when it has to be. The result must look the same as now: corners cut cleanly, the picture covering or fitting as the gravity says, and black bars kept inside the rounded shape.

Today `updateRoundedNode` rebuilds its texture whenever the frame, the pixel size or the radius changes. For every frame it allocates a transparent image, builds a `QPainterPath` rounded rectangle, fills it black with antialiasing, then intersects that path with the frame's placement rectangle. It fills the result with a `QBrush` made from the frame image, whose transform maps `plan.sourceCrop` onto `plan.placement`. So each frame pays for antialiased path filling twice, plus a path intersection. Neither the painter nor the brush asks for `SmoothPixmapTransform`, so a frame that has to be scaled is probably sampled nearest-neighbour.

The rounded shape depends only on the pixel size and the radius, not on the frame, so I want to draw it once and keep it on the node as a coverage image. A new `mask` member sits next to `shown`, `size` and `radius`. I rebuild it only when its size differs from `pixels` or `radius_` differs from the stored radius. A default-constructed `QImage` has no size, so the first pass always builds it. Per frame, I fill the picture with opaque black and draw the frame with a plain `drawImage` from `sourceCrop` into `placement`. I turn on smooth transforms only when the two sizes differ, so a frame already made at the view's size is copied straight across. Then one `DestinationIn` blend of the mask cuts the picture, black bars included, to the rounded shape. I could keep the path and just clip the painter to it. But that still rasterises the antialiased outline on every frame, and a clip path gives a worse edge than a premultiplied coverage mask. `QPainterPath` is then no longer used here, so its include can go.

There are edge cases to check. The mask is built with `radius_ * ratio`, so a change in device pixel ratio with the same pixels and radius would not rebuild it. That case probably needs a look at what triggers the outer rebuild. The stored `node->radius` is probably updated further down along with `shown` and `size`; if it were not, the mask would be remade every time. With no frame, the view becomes black cut to the rounded shape, as before. Filling the picture opaque black before the blend keeps the fitted case's letterbox black inside the corners.

The existing gravity test sets no radius, so rounding is untested. I'll add a `radius` field to its cases, call `setRadius` in the loop, and add a cover case and a fitted case with a radius of 12 on a 400×100 view. The probes should show the window colour at the extreme corners, red and blue just inside them, and black bars kept in the fitted layout.